The DCP client reads reply frames off the wire in two places, the identify-all scan and the set operations. Each has its own copy of the same deadline loop: work out the time left, receive with that timeout, decode the header, then filter. The two copies can drift apart. Any fix to timeout handling or to frames that fail to decode then has to be made twice. I want a single shared way to read frames until a deadline that both operations use. Scan results, duplicate-MAC handling, malformed counting, retries and error messages must stay exactly as they are now.

Right now identify_all and set each run their own loop. Each takes an end time from clock_.now_ms() plus a timeout, then repeats the same steps: compute left, stop if it is zero or less, call wire_.receive with left cast to int, stop if nothing arrives, run decode_header, and skip the frame if the header is missing or does not match. After that they differ. identify_all matches on kFrameIdentifyResponse, its xid and dst == own. It counts frames that fail decode_identify_response in out.malformed and keeps the first answer for each MAC in by_mac. set also checks that src is the target mac. A frame without a block_error only updates last_problem. A block error of zero returns, and any other value throws with block_error_text.

The part that is duplicated is the mechanics of waiting for and decoding frames, not the meaning of each frame. So I am moving those mechanics into a private member, receive_until. It takes an absolute end_ms and a callback that gets the raw Bytes and the decoded Header and returns true to stop early. Frames whose header does not decode never reach the callback, which matches both current loops skipping on a missing header. The header needs to include functional for std::function, plus a declaration with a short comment. I chose an absolute deadline over a relative timeout because both callers already compute an end time that way. I chose a callback over a generator or iterator because it is the smallest change that keeps each caller's filtering next to that caller's logic.

In identify_all the callback always returns false, so the scan still runs until the deadline or until receive returns nothing, as it does now. In set I cannot return or throw from inside the helper's loop the same way as before. I could throw from inside the callback, and that would propagate through std::function. But then the decision logic would be split across two places. Instead the callback saves the block error into a local optional and returns true. After receive_until returns, set checks that optional: if it is empty the attempt moves on to the next retry, if it holds zero set returns, and otherwise set throws the refusal. last_problem is still updated from inside the callback, so the "gave no usable answer" message keeps working.

I need to check a few edge cases. If the deadline has already passed, the helper makes no receive call at all, which is the same as the current left <= 0 break. If wire_.receive returns an empty optional, the helper stops, as both loops do today. block_error is declared inside the attempt loop, so one attempt's result cannot leak into the next. The xid captured by reference is the one for the current attempt.

Tests should pin down this behaviour. A scan that sees two answers from the same MAC keeps only the first. Malformed identify responses increase malformed. Frames with the wrong xid, dst or frame id are ignored. For set, a zero block error returns on the first matching reply. A nonzero block error throws the refusal text without further retries. Replies with no usable block only update last_problem and lead to the next attempt. With no replies at all, set uses exactly `attempts` sends and then reports "did not answer". A fake clock that moves past the deadline should end the reading without an extra receive call.